The command-line renderer decodes every layer and frame into a float image and then converts it into a fresh host image at the depth the host uses. Each frame's pictures are allocated anew. A picture larger than the GPU can take as a texture is only turned away once the plug-in fails on it. I want the CLI to decode straight into the host's pixel layout, including Premiere's 8-bit BGRA, and to reuse frame buffers between frames. It should also read a file's size before its pixels, so that a bad or oversized file fails early with a clear message.

Today `Image::reset` validates the layout (depth of 8, 16 or 32, BGRA only at 8 bits, no negative size or padding) and then fills every byte, with padding filled separately. A decoder that writes every pixel gains nothing from that fill. Building a new image per frame also throws away the previous frame's buffer. `Clip` only adds frames and looks them up. It has no way to give its images back, so when the job loads the next frame, every buffer is freed and allocated again. The CLI's `toHost` copies through `fromRgba`, which always allocates.

I'll pull the three checks out of `reset` into a shared `checkLayout` helper, so `reset` and a new `resize` reject exactly the same layouts with the same messages. `resize` sets width, height, depth and order and packs the rows, so padding is zero. It recomputes `rowbytes` from `pixelBytes()` and resizes `bytes` without filling, so the vector keeps its capacity when it is large enough. Order defaults to Argb. `Clip::clear` moves each frame into a caller-supplied spare vector and then empties the map, so the render job can pop buffers back out for the next frame. I prefer this to making `reset` skip the fill, because reset's fill and padding guarantee is what other callers probably rely on.

For tests, I want every file kind (8-bit, 16-bit, interlaced 16-bit PNG, and float EXR) decoded into every host layout to match the float image snapped to that depth, channel by channel. The target is a reused buffer of a different size, made at 16 bits. A second read of the same file should throw. A truncated file should still open and report its header width before the pixel read fails.